The column list in EventoLicFile::prepare is hand-aligned in two columns. That no longer matches how the sibling file writers are now laid out, which follow the formatter's output with a wider line budget. The initializer should be reflowed to the formatter's layout, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

Right now prepare fills m_columns with twelve column lookups, from NR_LICITACAO to DT_RECURSO, written in two aligned pairs per line. The neighbouring writers (DocumentoLicFile, MemcomissaoFile, PessoasFile) are being reformatted for a wider column limit, and this file has to match them. When I let the formatter lay out this braced list, it breaks after the opening brace, indents by eight, and packs three aligned entries per line. I'm taking that result as it comes and not forcing one entry per line like some siblings. Their layout comes from the formatter's own bin-packing decision, and hand-overriding it would bring back the drift this change is meant to remove.

The one real risk is order. m_columns is positional, so format and any checks probably read its fields by struct order. The twelve names have to stay in the same sequence, and nothing else in the function should change. No new test is needed beyond the existing output tests for this file, which should still produce identical lines.